The main window's radio link commands can only run on the real Qt serial link and timer. Tests and other callers cannot hand in their own link or timer. The commands should accept an alternative link and timer when one is given, and keep using the Qt ones otherwise.

Today makeLinkCommands takes the window, the launcher and the settings file. It builds a LinkServices from the window's app, prompter, commit and refresh hooks, a null entry, and the backups folder, and it passes nothing for the link or the timer. So a LinkCommands made for the main window always falls back to whatever it uses by default, which is probably the Qt serial link and timer. A test that wants to drive the window's commands over a fake port or a fake clock has no way in. I could add a second factory for tests, but that would duplicate the wiring of the window hooks. Adding two trailing pointer parameters that default to nullptr is simpler, and existing callers keep compiling unchanged.

In this file I'll add SerialLink* link and OneShotTimer* timer to the definition and pass them as the last two LinkServices fields. The header gets forward declarations, the defaults, and an updated comment. I need to confirm that LinkServices really has those two trailing fields in that order, and that null means "use the Qt ones". A test should pin down two things. A given link receives the sends and is the one that gets opened. With no arguments, the commands still run on the Qt link.